The utility screen has no hidden labels for the current key and the sharp/flat preference, but its model already computes them as `utility_.lblTono` and `utility_.lblAlterazioni`. Those values should be kept on the screen in labels named `lblTono` and `lblAlterazioni`, refreshed whenever the table refreshes and never visible, so the GUI tests can read the key and spelling by name.

Right now `SchermataUtility::creaRiquadri` builds the two key buttons and `cmdAlterazioni_`. `aggiornaTabella` copies the model's button captions, including `cmdPagina` and `cmdAlterazioni`, into those buttons. The model's `lblTono` and `lblAlterazioni` strings go nowhere. I'll create two `QLabel` widgets through `nuovo` with the names `lblTono` and `lblAlterazioni`. I'll give them the same centred, opaque white style the other labels use and hide them at once. I'll write to them with `Scrivi` at the end of `aggiornaTabella`, beside the button captions, so they update on the same paths: the `cmdAlterazioni` click, a key change, and reopening the screen. The header needs the two pointer members too.

Keeping them hidden matters, because this is model state rather than new visible UI. The positions and sizes I pass are only placeholders for a label nobody sees. The GUI test should check that after a key change `lblTono` reads "2" and `lblAlterazioni` reads "#", and that `lblTono` is not visible.